Picking anchors for a search gets very slow when the needle is long, for example when a user pastes a whole paragraph as the search text. Anchor selection should take roughly the same time no matter how long the needle is. It should still find good anchors, because anchors from any part of the needle work equally well.

In capalari_sec, for each needle, I size the per-byte arrays on and oran by m, the full length of i.baytlar. Then I weigh every byte, and I build candidate anchor pairs with a nested loop over all j<k<m. That loop pushes every usable pair into ciftler, so the work and memory grow with the square of the needle length. A pasted text of a few thousand bytes produces millions of pairs, and each one needs a cift_maliyet call. Any window of the needle can serve as an anchor, so weighing all of it buys nothing.

I cap m at 256 bytes. I also limit the partner index k to fewer than 32 positions after j. That bounds the pairs at about 256×31 per needle, whatever the needle's length. The existing utf-8 'i' break and the oran<0 skip stay as they are. Short needles under 32 bytes behave exactly as before. Later code that indexes by m or by pair positions probably still holds, because every index stays below m, but that needs a look. A test should use a very long needle and check that a match is still found and that anchor selection finishes quickly.